The program can write a WAV header but cannot read one back. The window's player needs to draw a waveform of an output WAV file. Before drawing, it has to tell whether the file's header is one of the program's own layout. If the header is damaged, or describes another PCM shape, the player should show no waveform.

Today the WAV header code only writes. WriteWavHeader lays down the fixed 44-byte layout, and WriteWavSizes patches the RIFF and data sizes at their offsets. Nothing parses those bytes back. I want a reader that accepts exactly that layout and nothing looser. It takes a fixed-extent span of kWavHeaderSize bytes and checks the "RIFF", "WAVEfmt " and "data" ids, and that the fmt chunk length is 16. It returns the format fields together with the data size, and returns nothing for anything else. That makes std::optional a natural return type. I am not writing a general RIFF chunk walker, because the program only ever writes this one shape, so a fixed-offset check is enough.

Beyond the ids, the PCM shape has to hold. The format tag must be PCM, with 1 or 2 channels of 8 or 16 bits. The rate must be above 0, and the block align must equal channels times bits over 8. The data size is returned as written, so a placeholder left in an unfinished file comes through unchanged. The returned struct gets a defaulted operator== so that tests can compare it directly. A test should write a real header through WriteWavHeader and WriteWavSizes, then read it back whole. It should also corrupt each checked field in turn and expect nothing back each time.